The peak memory that runMeasured reports for a child program is wrong. It is the ru_maxrss the kernel gives for the waited-for child, and that figure also counts the memory of the test program the child was forked from, fixtures included. Any memory limit checked against it measures the harness and not the program. I want the reported peak to reflect the program run (and its own children) wherever the system allows that, and to fall back to today's figure when it does not.

Right now runMeasured builds argv with the program first and then its arguments. It forks and execs, waits for the child, and stores usage.ru_maxrss in run.peakKilobytes. The kernel's peak for that child includes the memory the child inherited from the process that forked it, and here that process is this test program with its fixtures already loaded. So the number is inflated by the parent's footprint and can't be used to judge the program alone. Moving the fork point isn't practical. A better option is to have a small intermediary do the fork: GNU time is tiny, it forks the real program, and it writes that program's peak (its children included) with `-f %M -o file`. I check whether /usr/bin/time is executable. If it is, I prepend it to argv and write its output next to the run's output, in a ".peak" file.

After the wait I still set peakKilobytes from ru_maxrss first, so nothing changes when time is missing. If the peak file opens and its last trimmed line parses as a long, that value replaces the kernel figure. I take the last line because time may put other text, such as an exit-status note, ahead of the number. A file that is missing or can't be parsed leaves the kernel figure in place. I also need to update the MeasuredRun comment in the header to describe both sources. A test should pin down that a small child's reported peak stays well below the test process's own resident size when time is present.